Sediment continuity at a section no longer keeps the model's bed layers current while it works through the size classes. Each class's deposit or scour changes a private copy of the active and inactive layers. The active-layer fractions are only worked out later, and everything is written back once at the end. So anything that reads the section's layer state partway through sees old values. Any class count above the fixed array size is also cut off without warning. The model's layers should reflect every class's change as soon as it happens, for every configured class.

Right now `sediment_continuity` builds a `Layers` object for section j. It copies TKA, TKI, PN and P1 for classes 1 through `std::clamp(m.NFRAC, 0, JNFRAC)` into fixed arrays, and `deposit` and `scour` work only on that copy. After a change, `changed(alt)` sets a flag instead of recomputing PN. PN is recomputed as TKA / alt the next time `fractions()` runs, which happens in the mixing branch of `deposit` or in `store`. `store` writes the copy back to the model after the last class. The per-class limits also read the copy: `layers.TKA[k]` caps the deposit when `IDEPCAP == 0` and `iso == 1`, and bounds the scour.

This has two problems. First, between classes the model's own TKA, TKI, PN and P1 for section j still hold the values from before the loop started. Only `Layers` knows about earlier classes' changes. Anything in the loop that goes through `m` sees stale layers. That includes `layer_thickness`, the sink term `S` and whatever those call, so I need to check exactly what they read. I don't want correctness to depend on nobody ever reading the model mid-loop. Second, the clamp to `JNFRAC` quietly ignores classes beyond the array size. The copy never holds them, yet `nfrac` is also clamped, so those classes get no continuity update at all and nothing reports it.

The simplest fix is to drop the buffer and write straight into `m`. `deposit` and `scour` take `Model&` and loop `kk` from 1 to `m.NFRAC`. Each loop that changes TKA also sets `m.PN(j, kk) = m.TKA(j, kk) / alt` in the same iteration, so PN is never behind TKA. I considered keeping the buffer and flushing it to the model after every class. That still leaves the lazy PN state to reason about, and it saves nothing, because a flush costs as much as updating in place. Computing PN eagerly means one division per class per change instead of one per run of scours. The class count is small, so I accept that.

The values must match what the buffered version produced whenever no one reads mid-loop. In the mixing branch of `deposit`, each kk reads `m.PN(j, kk)` before overwriting it. Since PN is always current, that equals what `fractions()` would have produced. In the thick-deposit branch, PN is set from the updated TKA, just as the deferred form would. The scour branches that leave the layers alone still leave PN alone. When `FIXBED != 0` nothing moves, as before, and P1 is only set where it was set before.

I also have to replace `layers.TKA[k]` in `sediment_continuity` with `m.TKA(j, k)` for both the cap and the scour bound. `nfrac` becomes `m.NFRAC` with no clamp. I need to confirm that the model's accessors, and whatever sets NFRAC, can handle the configured count, so that dropping the clamp neither hides an out-of-range index nor introduces one. The rest of the function after the class loop, such as the QBN total, should not need to change.

A test should run one section with several classes in the following order: a thin deposit, a deposit thicker than the active layer, a scour that empties part of the inactive layer, and a scour that cuts through the inactive layer into the bed. After each class it should check that PN equals TKA divided by the layer thickness and that TKI and P1 are as expected. It should also compare whole-step results with the old behaviour on a case where nothing reads mid-loop. A case with `FIXBED` set should show the layers unchanged. If the model allows it, a case with more classes than `JNFRAC` should show every class updated.